The main window falls short in several ways. Typed equations are forgotten, so earlier ones cannot be recalled, even across sessions if the user wants that. The solution view is always painted on white and ignores a dark desktop theme. Screen readers get no names or descriptions for the equation field, Solve or the results. Nothing sums up the last result outside the long view. When no program on the desktop can open Help, the licence, the change notes or the update page, nothing happens at all. The window should cover all of these so it works for everyone, on any desktop.

Today `handleSolve` takes only a graph input back from `solveIntoView` and keeps nothing of the equation except `m_lastSolved`. `configureView` sets the text, function and number colours straight from the stored colour values and never chooses a paper, so the view keeps its white paper whatever the desktop theme is. `openDocument` and the Check-for-update lambda call `m_platform.openUrl` and discard the result; the comment there says there is nothing the program could do. `retranslate` sets the visible captions but no accessible names or descriptions.

For history, I give the window an `EquationHistory` member. The equation field gets a reference to it, each Solve adds the typed equation, and a Clear History action empties it. Persistence follows a keep-history setting: `LoadSettings` loads the file when the setting is on. `SaveSettings` saves it when on, and when off it removes the file, so turning the option off actually forgets what was typed. The file sits beside the settings file, which the user already chose as the settings folder. I ignore a failed history save, just as a failed settings save is ignored at shutdown.

For the paper, `configureView` asks a helper for the set of colours that fits the chosen paper and the application palette, then passes paper, text, reason and warning colours to the view. Copies and saved results are usually read on white. So when the paper is the dark one, I map each dark colour to its light counterpart and export that mapping. Colours the user picked are exported unchanged. The view emits a signal when the desktop palette changes. If the paper follows the desktop, I reconfigure and re-highlight the view; for a fixed light or dark paper nothing needs to happen.

For the result, I add a one-line label under the splitter in a new grid row. Its text is selectable, and its size policy is Ignored horizontally, because a long result must not widen the window. `solveIntoView` has to return the result string along with the graph. `showResult` puts the result on the label and also sets it as the view's accessible description. Clearing must not leave a stale line behind, however the view gets emptied: the Clear command, an open, or something else. So I watch the document's `contentsChanged` and clear the result when the text length is zero, instead of hooking each command.

For documents, `openDocument` first tries the desktop. If that fails it shows the file in a program-owned window titled after the menu command, with the shortcut part after the tab and the mnemonic ampersand stripped. Windows are kept by path in a hash of `QPointer`s, so asking again raises the same window instead of stacking copies. Close only hides the window. If loading fails I delete the window and report a read error. A web page cannot be shown this way, so Check for Update only reports that no browser was found and gives the address. This relies on `FileCommands::showMessage` (the former `showFileError`), on the new text keys, and on the options dialog gaining the paper choice and the keep-history box.

Tests should check that history is saved only when kept and that the file is removed otherwise, and that Solve fills the status line and accessible description while an emptied view clears both. They should check that a desktop-following paper turns with a palette change, and that copies from the dark paper carry the light colours. Each colour should also stay readable on its own paper, and the document fallback should reuse its window.